When a table is created from a spreadsheet source, columns of amounts shown with a fixed number of decimals, such as currency or "0.00" formats, are proposed as floating-point fields. The values then lose exactness. Such columns should instead get an exact decimal type whose precision and scale fit what the sheet shows. Text files and mixed columns should keep today's proposals.

Today ReadSourceSampleForFieldTypes looks only at the sampled texts. After the date check it tries integer, 64-bit integer and float in turn, so "1234.50" becomes ftFloat. The texts alone cannot tell whether the cell's format fixes its decimals. That knowledge lives in the reader's cell formats, so the table structure has to receive it separately. I'll pass a parallel per-cell decimals table, with -1 meaning no fixed count. It defaults to empty, so text sources and existing callers behave as before. The file-source options keep these decimals beside SampleRows and pass them on. I'll store the chosen precision and scale in PositionDecimals, next to PositionFieldTypes. It has to be cleared in Clear, assigned with defaults on every detection, and trimmed in UseFirstColumns like its sibling.

The new check sits after the date check and before the integer one. A whole-number format (0 decimals) keeps ftInteger. One unfixed cell sends the column back to the old proposals. The long-text check still wins, going by the ftMemo test case. The helper counts digits whatever currency, separators or parentheses surround them. It leaves room for a thousand times the largest value and ten digits at least, and it falls back when a column exceeds 65 digits or 30 decimals. Tests should pin these cases, including percentages carrying two more decimals.